The result list window cannot be built without the main window's global state behind it. It reads the drawn numbers straight from the global `Series::Results`, and it takes the journal head from the process-wide current journal. Because of that, its tests have to seed globals or build a whole `frmRindell`, and the checks on how the main window opens the list live in the result-list tests. The list should instead show exactly what the draw session it is given holds: its draws and its journal head. It should be testable against a session alone, and the main-window behaviour should be tested with the main window.

Today `frmResultList` takes only a parent widget. In `Form_Load` it counts the draws as `Series::Results.size() - 1`, because slot 0 of that global is a dummy, and builds a line for each. It sets the tooltip from `Journal::current()->head()`, and only when a current journal exists. The CSV save stamps the same head. So most window tests seed `Series::Results = {0, ...}` by hand with that leading dummy. The CSV test does otherwise: it writes an ini file and constructs a full `frmRindell`, only so that a journal is current, and then passes it as the parent.

The project is moving toward a session object, `DrawSession` in `session/drawsession.h`, which already owns the draws, the flags and the journal. The main-window tests now ask `window.session()` for `drawnFlags()` and `drawCount()`. So I give `frmResultList` a `const DrawSession&` as its first constructor argument and store it. The window then reads the draws and `journalHead()` from that reference instead of the globals. The condition dialog gets the same treatment, constructed over a started session. A const reference fits because the list only reads. I keep the parent argument optional so the main window can still parent it. I also rename the slot `SaveCsv` to `saveCsv` while I'm touching it.

One alternative the code suggests is to keep the globals and just have the main window fill them. That keeps the hidden coupling and the off-by-one dummy slot. Another is to pass a plain list of numbers. But that loses the journal head, which the tooltip and the CSV footer both need. Passing the session keeps one source for both.

For the tests I add a small helper, `sessionOf(numbers)`. It writes an ini with `Range=0,999` and a `[Result]` section numbered from 1, then constructs and starts a `DrawSession`. It returns the session in a `unique_ptr` so it outlives the window in each test. The test data loses the leading 0 that `Series::Results` needed. `{0, 7, 45, 123}` becomes `{7, 45, 123}`, and `listShowsWholeLinesOnly` builds its list from 1 to `draws` without the dummy. The CSV test drops `frmRindell`. It compares the tooltip and the CSV footer against `session->journalHead()`, and it still checks the BOM, the zero-padded lines `1,012` and `2,005`, and the failed-save warning where the file-size limit exists. The range changes from 1..100 to 0..999, which should not matter for 12 and 5. The includes for the journal, the main window, series and the stepper go away.

The two tests that drive the list through the main window are about the main window. `mainWindowWithoutResults` checks the "結果はありません。" box and that focus returns to `cmdStart`. `mainWindowListsTheRunningDraw` checks listing during a draw and focus on the stop with index 2. They move to the main-window suite as `resultListWithoutResults` and `resultListDuringADraw`, which gets a `listLines` helper and includes `QListWidget` and `resultline.h`. I need to make sure they carry over the same assertions, including that the running draw's number appears as the third line.

Edge cases: a session with no draws should give an empty list, and the head should come from the session even when no other journal is current. Also, `sessionOf` writes through `IniFixture`, so each test must start the session after writing. It does, because the helper writes the file before calling `start()`.